Restoring the saved configuration from its backup (OLDCFG.BAK) deletes the current stored configuration before it moves the backup into place. If that move fails, for example because another program holds the backup open, the stored configuration is gone. The restore should either fully succeed or leave the stored file untouched and report the failure.

Today `RestoreSavedConfiguration` asks for confirmation, calls `ShellDelete` on `stored` when it exists, and then calls `ShellMove` to put `backup` in its place. These are two separate steps. Once the delete has run, nothing brings `stored` back if the move cannot happen. I also cannot be sure that a failed `ShellMove` raises anything the caller would see. I don't want to add a check after the move, because by then the damage is already done. Instead I want a single replacing move, `platform::MoveReplacing(backup, stored)`, that raises when it cannot complete and leaves `stored` as it was. With that, the `removal/recyc.h` include is no longer needed here.

The test should hold the backup open without delete sharing, answer yes to the confirmation, and expect `platform::EStreamError`. Afterwards both files must have their earlier bytes. The same test also covers `StoreConfiguration` when `stored` is held open: it must throw and keep the backup intact. That path probably moves `stored` to the backup in a similar way, so it still needs a look.